When a UDP NAT session ends, either by giving way at the session cap or by expiring, its response listener is supposed to stop at once so that the socket closes. Today that stop can miss a listener that has been started but has not yet reached its first receive. Such a listener keeps running and holds the socket open until its idle limit. Ending a session should stop its listener wherever that listener is, including one whose start is still in progress.

Right now, stopping a listener means calling `cancel` on the session's socket: in `cleanup_expired` for expired sessions, and in `get_or_create_session` for the one ended at the cap. A cancel only affects operations already pending. If the listener task spawned in `start_listener` has not yet posted its receive, the cancel does nothing. The task then waits out its idle limit while its copy of the session keeps the socket open. The `listener_started` atomic only guards against starting twice and cannot stop anything.

I'll swap the atomic for a shared `NatListener`. Its `claim()` keeps the same once-only start. It holds the task's abort handle, and `end()` aborts that task no matter how far it has run. Aborting the task is more reliable than cancelling the socket, because it does not depend on timing. One race remains: `end()` can run between `claim()` and the point where `start_listener` records the handle. To cover that, the object remembers an `ended` flag under a mutex, and `started()` aborts right away if the flag is set. Both callers move to `end()`. The header comment should say the listener is aborted when its session ends another way.

A test should end a session whose listener has just been spawned and check that its socket closes promptly. Counting only socket descriptors makes that check independent of the runtime's own descriptors.